Every widget test that drives the main window carries its own copy of the same setup. Each one builds a recording messenger, an app state, surfaces and the window. Each one selects a layout, shows the window, activates it and waits for it. Each has the same Commit helper for typing into a named line edit, and the same main() that turns off the D-Bus session and runs the test under a QApplication. The copies already drift: some select layout 0, others the app's layout type. I want this common setup to live in one place. Each test should keep only what is its own, such as dialogs, viewers and print targets.

Right now DesktopMenusTest is a plain QObject. It owns unique_ptrs to a RecordingMessenger, a TAppState built with a "." / "," number format, a TSurfaces and a TMainWindow. In init() it builds them, points Files().AppFolder at the temporary folder, injects the scripted dialogs and the recording viewer, and calls SelectLayoutType(0). Then it shows the window, activates it and waits with qWaitForWindowActive. cleanup() resets them in reverse order. main() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, constructs a QApplication and runs qExec. SolidViewTest, MainWindowTest and DataSheetPrintTest repeat almost exactly the same code.

I'll use a shared base class, TWindowFixture, in WindowFixture.h. It owns messages, app, surfaces and window and provides Commit. OpenWindow takes an optional callback, and CloseWindow tears everything down. A templated RunWidgetTests<T> holds the D-Bus and QApplication boilerplate. The callback matters because the hooks differ between tests. This test needs AppFolder, dialogs and the viewer set. The print test needs a TQtPrintTarget built on the window before it is shown. A callback that runs after construction and before show keeps that order intact. I could instead add virtual hooks or per-test subclass overrides, but a lambda at the call site is lighter and keeps the wiring readable next to init().

The layout call is where the copies differ. This file and the print test select 0, while the solid-view and main-window tests select app->LayoutType. The fixture has to choose one. That is probably fine only if a fresh TAppState's LayoutType is 0, and I still need to check that before relying on it. Otherwise the menu tests could start on a different page and fail in ways unrelated to menus.

Destruction order is the other edge case. The print test currently resets the window before the target, and CloseWindow followed by target.reset() keeps that order. In this file, folder is reset after CloseWindow, so the window never outlives the directory its AppFolder points to. The dialogs and viewer are plain members referenced by the window. They outlive it because CloseWindow runs in cleanup. I also clear dialogs.answers and viewer.opened before OpenWindow now, so any dialog the window raises while starting up sees an empty script. Moving Commit into the base means the QVERIFY inside it still only returns from Commit itself. That is the same behaviour as before, not a new weakness.

Because Q_OBJECT stays on the derived class and the base is a QObject subclass, moc should still find the private slots. The .moc include stays at the bottom. The build for the test targets probably needs WindowFixture.h on its include path, and that still needs a look. I'll also settle on one brace and access-specifier indentation style, so the four files read alike.

No new test is needed. The existing suites are the check: menu captions and shortcuts, the scripted save and open paths, the help-index viewer and the not-implemented dimension file should all pass unchanged. The print suite also confirms that the pre-show callback runs early enough for the target.